Several UI tests check how a page behaves while the gateway fails, answers nonsense or stalls. Each one copies the same setup: a scope guard that stops the local gateway and resets the transport settings, a short unary deadline, and its own list of outages. The copies have begun to differ, for example in how long a stall lasts. The tests should share a single definition of the outages and of the short deadline, so every page is tested against the same failures.

In the trade home test, the "last figures stay marked as old" case declares a local Restore struct. Its destructor calls gateway stop and then setTransportSettings with empty settings. The test then sets a 700 ms unaryDeadline and loops over three outages: a transport failure, a malformed inner body, and a 3 second delay. The option views and analysis tests repeat this nearly line for line. The create-order test has the same outage list but with a 5 s stall, so the lists are already drifting apart. I'll move the guard into a helper, test::ShortDeadline, constructed with the gateway and the deadline, and move the outage table into test::kOutages. Both go in a shared gateway_outage.h header. That header replaces the grpc/channel.h include here, since the test no longer calls setTransportSettings itself.

The order is important. The gateway must stop before the settings are reset, so that a stalled call still pending when the test ends is cut short first, and the helper's destructor has to keep that order. The trade home test passes *gateway_ and the option test passes gateway_, so the constructor should take the gateway by reference. The shared stall has to last longer than every caller's deadline: the longest here is 1000 ms and the stall is 3 s. The per-test assertions stay as they are. Each trace should still name the outage, so a failure shows which fault caused it.